A free-space wipe is slower than it needs to be. Each fill file is flushed only after its last write, so the engine sits idle waiting for the device. It should flush while it keeps working, and still report a failed flush the same as today.

Right now FillUntilFull writes a fill file until it hits `limit` or the disk is full. After EndPass, and unless the pass was Stopped, it always calls file.Flush() and turns a Done result into Failed if the flush fails. The free-space wiper therefore waits on each file's flush before it creates the next file or fills records. I want the caller to be able to take over that flush: it can hand the file to a flusher thread and keep going. So I'm adding a trailing `flush` parameter that defaults to true. When it is false, the function returns right after EndPass. Defaulting to true keeps every existing caller as it is. I'm not moving thread handling into FillUntilFull, because the overlap between files belongs to the wiper.

Edge cases. A Stopped pass still skips the flush whichever way `flush` is set. When `flush` is false, the caller must flush the file itself and fail the pass on error, and the wiper's Fill and FillRecords need to do that. Tests should pin these down: with flush=false and a failing Flush, the outcome stays Done; with the default, a failing Flush still gives Failed; and in both cases DiskFull and Stopped come through unchanged.